The first-use test of the Landsat dialog checks only that the controls are filled. It never checks the values a new user starts from: the numeric id behind the EVI entry, the default date range when there is no current time period, and the path and row limits. A wrong default could therefore slip through unnoticed. The test should pin those values down.

In firstUseIsCentred the test already checks that cbArea and cbImageType each hold two entries and that the second image type reads "Enhanced Vegetation Index (EVI)". It never looks at what the dialog would act on. The text of a combo entry can be right while its data is wrong, and a dialog opened with no current time period needs a sensible default range. The test says nothing about either. So I am adding checks that the EVI entry carries data 2, that deEndDate is today and deStartDate is 365 days before it, and that sbPath tops out at 233 and sbRow at 248.

Comparing against QDate::currentDate() is fine here, though it could flake if the test happens to run across midnight. The comment names the no-current-period case so the expectation reads clearly. These checks pin the present behaviour rather than change it, so I still need to confirm the dialog really sets those maxima.